The card-terminal transfer form always talks to a terminal over our own TCP protocol. It ignores the protocol configured for the terminal's row, so terminals that use their own protocol over TCP or UDP cannot be tested, have their clock set, or be maintained from this form. Each row should be reached with its own protocol, and the user should get a clear message when the protocol value is not recognised.

Right now TCihazAktarimForm's factory is a no-argument lambda that always builds a TcpCardTerminal. The header comment says so too. The KartCihazi row now carries a protokol field, and the shared KartCihaziUretici type takes the row, so the form has to pass the row along. The default becomes KartCihaziYap, which returns nullptr for a value that names no protocol. I don't want every maintenance slot (baglantiTest, saatAyarla, yetkilileriSil, hareketYedekleriniSil) to repeat the null check and its error text. So I'm adding a private helper, terminal(c), that calls m_uretici(c), shows "protocol not recognised" with the value when the result is null, and returns it. Each slot then just returns early when it gets null.

hareketleriSil now also takes the Db and an error string, because erasing a terminal's logs clears the row's mark. The form should show that error in place of the generic message when it is set. Tests should check three things: a null factory result shows the message and never touches a terminal; the factory receives the selected row; and an error from erasing reaches the dialog.